The assembler listing lacks several reports that users expect. There is no options report at the head of the listing, no external symbol dictionary before the statements, and no ordinary-symbol/literal or DSECT cross reference at the end. The ESD, XREF (FULL and UNREFS) and DXREF options should produce these reports in the right places. That lets users check what options were in effect and where symbols are defined and used.

Today the xrf2 module prints only the diagnostic lines, the flagged-statement list, the relocation dictionary and the closing summary. Phase 2 starts the listing and goes straight to the statement heading. So the options in effect, the ESD and any cross reference never appear. I am putting the new reports in the same module and declaring them in its header. They share the module's row-building and EBCDIC line handling with the summary. Phase 2 calls the options report and the ESD report before the statement heading, and the two cross references after the RLD report. The symbol reports read the symbol table and the ESD, so they have to run before the code generation phase drops subpool 1. That timing needs checking.

A few edge cases need care. The ESD leaves out dummy sections and prints nothing when no other item exists. DXREF prints nothing without DSECTs. XREF lists referenced symbols by default and all symbols under FULL. Under UNREFS it adds the unreferenced control-section symbols. Rows sort in EBCDIC order of the names. Tests should pin down the ordering, the empty cases, the ordering rule, and names longer than eight characters standing on their own line.